The shared test harness types and helpers (TempRoot, TlvnLink, LaunchOptions, free_tcp_port, records_containing and the like) sit in the end-to-end test namespace, so other tools such as the load driver must reach into the test namespace to use them. They should live in a harness namespace of their own, so every test and tool can share them with a clear, separate owner.

Today the long-text test uses TempRoot, free_tcp_port, TlvnLink, LaunchOptions and records_containing unqualified, which probably works because the test sits in tlvn_e2e, where those names are now declared. WsClient is also unqualified, and the other end-to-end tests keep using it that way, so it probably stays in tlvn_e2e. Once the harness names move into tlvn_harness, the unqualified uses break. I could add a using-directive for tlvn_harness in each test. But writing tlvn_harness:: at each use makes it plain which names come from the harness and which are local to the test. The load tool already spells out the namespace in full, so it only has to switch the prefix.

Edge cases: other test files seem to have relied on chrono literals such as 10ms, which they probably got through the harness header. Those files need their own using namespace std::chrono_literals, and any plain default_wait has to become tlvn_harness::default_wait. Every test and tool that uses the harness needs these edits, including the held-monitor helpers. Nothing in the behaviour changes. It is enough that the suite builds and that the existing tests pass as they are, for example that the fifteen-megabyte command still adds less than the set limit to the log and leaves exactly one record.